When the main window first appears, it is centred on the available screen area. On a small screen or at a high scale factor, the window can be taller than that area, and centring then pushes the title bar above the top edge. The user cannot grab it to move the window. The window should still open centred when it fits. When it is too tall, its top should sit at the top of the available area. When it is too wide, its left edge should never be left of the area.

Today `TfrmMain::showEvent` handles the first non-spontaneous show by taking the screen's `availableGeometry()` and the outer `frameGeometry().size()`, then moving the frame to the area's centre minus half the frame. That is plain centring with no bounds. If the frame is taller than the area, the computed top is above the area's top, and the title bar with it. With the main window at a scale of 2 on a 1600x1000 screen, the area is 800x500 in Qt's pixels and the frame about 595x650, so this happens.

I want the rule as a pure function from frame size and area to a top-left point, `FirstShowPosition`, so it can be tested without a real screen. A thin `PlaceAtFirstShow` applies it to a widget. The history window's code probably wants the same placement later, which is another reason to put it in its own header rather than inline it again. Each axis is centred as area origin plus half the spare space, then clamped so it is never less than the area's origin. I compute from width and height rather than `area.center()`, because `QRect::center` rounds the inclusive right edge down and would land one pixel off: 499 instead of 500 for a 600-wide frame in a 1600-wide area.

The table test should pin these cases: a plain fit, and an area starting below a top panel. It should cover a frame exactly as tall as the area, which lands at the top with no clamp needed, and too tall with and without a panel offset. It should cover too wide in both directions, and too wide only, where the height is still centred. Finally, screens at a positive x offset and at a negative y offset, so the clamp uses the area's origin and not zero.